When a listed picture folder sits on a drive that is not reachable, such as an unplugged disk or an offline network share, a rescan finds no pictures there and drops the folder from the list. The user then has to add it again. A folder that is simply missing at the moment should stay listed with its last count, and its pictures should come back on the next rescan that finds it. The folders page should mark such folders as not connected. Separately, after the list is refilled, the delete button should not act on a stale row choice.

Today folderList holds "path,count" strings, and every user splits them with SplitFolderEntry or FolderOfEntry. RescanFolders moves the list out, scans each path, and keeps only the folders whose count is non-zero. A folder that does not exist scans to zero, so it is treated like an empty one and lost. I will make folderList a vector of FolderEntry so the path and count are read directly. Then, in the rescan, I check fs.Exists first. A missing folder is pushed back unchanged and is not scanned. That means it does not begin or step the progress bar, and the existing test's begun and steps expectations lose the "gone" folder's zero. An empty folder that does exist is still dropped. TotalPictures takes FolderEntry too, and the tests convert through helpers, Folders and Lines.

The page's row handling moves into a testable FolderRows. Refill builds a FolderRow for each entry, and each row carries a connected flag from fs.Exists that the page uses to mark the path. Refill also clears the choice, because after a refill the same row number may name a different folder. Click accepts only an in-range row. DeleteChosen always forgets the choice, and it erases a chosen, in-range row from both the list and the rows. The page then enables delete from Click's result and disables it on every refill. Tests should cover an unreachable folder surviving repeated rescans and regaining its pictures, and an empty present folder being dropped.